Today a newly captured picture only adds to the count under the review strip. Reviewing it means going to the strip and picking it, and the large view does not start decoding it until then. During a shoot I want each new shot to appear large as soon as it is saved. I want this as a View menu toggle, "Show Each New Picture", remembered across restarts along with the other view aids. With the toggle off, capturing should leave whatever I am reviewing where it is, as now.

Right now the review panel drives the large view itself. The loader's onPicture callback paints into the Viewscreen and the Info histogram, and it builds a grey "cannot be shown" image when decoding fails. New files are noticed only through the folder watcher, the debounce timer and countArrivals, which update the arrived_ label. Nothing hears about a save at the moment it happens, so showing each new picture would mean waiting for a rescan and only then starting to decode. That is the delay I want to remove.

I'll move the large display into a LargeViewer that owns the Viewscreen and histogram work and a cache. The panel keeps only two hooks on it: onShown emits pictureShown, and onFailed sets the status. I'll add a SavedPictureFeed that calls pictureSaved with each saved path, so decoding can begin right away and not after the listing catches up. The picture may not be in the strip yet when it is saved. So pictureSaved records it in newPicture_, and listed() selects it and shows it large once it appears, the same way select_ already works for an undone Delete. lastLargeRow_ remembers the row last shown large, which gives the direction of travel, probably so the viewer can read ahead the right way. When the folder or name changes, Rescan has to clear the large cache along with the loader's new generation.

With the option off, pictureSaved must leave the selection alone, and the arrival count keeps working as before. With it on, the panel emits newPictureSaved so the main frame can bring the tab forward. CMainFrame gets a checkable showNewPicturesAction whose setting is stored in the options, written as "show_new_pictures" in the persisted view-aid settings, and pushed through setShowNewPictures. The view-aid persistence test should check that the action and the panel's showNewPictures() load the saved value, flip together when the action is triggered, and survive a restart.